Large or bold titles come out of the ink image hollow or faint. The ink image is made with one fixed background window, and a big heading such as a settings title fills most of that window. Its letters then read as outlines or light smudges, and Tesseract and the word layout misread them. Tall text lines should come out as solid dark strokes on white paper. Ordinary-sized lines must stay exactly as they are today. Small type sitting on a coloured badge or button must not pick up the badge's rim as extra ink beside the letters.

Today normalisedInk builds the ink image with a single median over kBackgroundWindow, which is 41 pixels. The background comes from cv::medianBlur, and ink is the absolute difference from that background, scaled by -kInkGain and offset from 255. Where the background steps by more than kBorderStep within kBorderReach, the pixels are blanked so that panel borders do not read as glyphs. This works for body text. With large bold type, though, the strokes cover more than half of a 41-pixel neighbourhood, so the median lands on the stroke colour. The difference inside the stroke is then near zero, and only the edges survive. That is why the letters come out hollow.

Making the window larger everywhere is tempting, but it changes every line's ink, costs time on the whole screenshot, and blurs genuine local background changes. I would rather keep the fixed pass and redo only the tall lines after detection has found their boxes. recognizeByLines already has both the detector's boxes and the ink image in hand, so it can pass the line areas to a new normaliseLines(ink, gray, lines). To share the body of the work, I will split the existing logic into a normalise(src, dst, window) helper plus a matOf wrapper, and call the helper with the fixed window from normalisedInk.

For each line, I clip the box to the image. Lines shorter than kTallLine, which is 64, are skipped, so ordinary type is left byte for byte untouched. For a tall line, the window is the line's height made odd with a bitwise OR of 1, since medianBlur needs an odd size. The region I blur is the line grown by half a window on every side and clipped again. That way the median near the line's edges sees the real surroundings rather than replicated border pixels. I normalise that region into a scratch Mat and take the inner rectangle that matches the line.

There is a risk here. Small type on a red date disc can get a line box taller than 64, and the disc is about the size of the new window. To the bigger median, the disc itself becomes ink, so its rim would show up as curved strokes beside the digits. To guard against this, I compare the redone ink against the fixed pass. I find the columns where the fixed ink has anything darker than kInkLevel. If the redone ink has more than half the line's height worth of dark pixels outside those columns, give or take a 2-pixel reach for anti-aliased edges, I keep the fixed result. If the fixed pass found no ink at all, I also keep it, because there is nothing to anchor the check.

One more detail about writing into the ink image. The QImage passed in may share its data with another copy, such as the image the caller compares against. So I build the destination Mat from ink.bits(), not constBits(), which forces a detach before writing in place. The header needs <vector> and a declaration with a comment explaining why tall lines differ.

The tests should pin down three cases. First, a 102-pixel bold title on white: it should be under 0.8 solid after the fixed pass, over 0.97 solid after normaliseLines, and the paper above it should have no ink. Second, a 51-pixel line on light grey should leave the image exactly equal to the fixed pass. Third, small digits on a red disc should not gain the disc's rim as ink.